The tests that check work posted after the network (and the worker pool) has ended only sleep briefly and then confirm it has not run. That is timing-dependent and weak: it cannot show the work was actually discarded rather than kept, and a late run would go unnoticed. The check should be deterministic and confirm the work is let go.

Right now the ended-network test posts a lambda that sets `ran`, sleeps 100ms, and checks `ran` is still false. The worker pool test does the same thing with a 200ms sleep. A sleep only shows the work has not run *yet*. It cannot show that the work will never run. If an ended network quietly queued the work and ran it later, the test would still pass. It also adds dead time to every run. The real promise is stronger: by the time `post` returns, the work has already been dropped.

I can check that directly. The lambda captures a `shared_ptr<int>`, and right after `post` I compare `held.use_count()` against 1. If the count is still above 1, something is holding onto the closure. I check `ran` as well.

The worker pool test needs the same change with `spawn_worker_task`. That test runs in a child process and reports back as lines of text. So it gets a new "late task kept" line, and the expected output gains "late task kept: no". Both files need `<memory>`. I also need to look at whether the real `post` and `spawn_worker_task` drop the closure synchronously once ended, because these tests now depend on that.